When a data file fails to load or save, the error that comes back carries a fixed Japanese sentence as its message, with the English detail attached. The command-line tools print that Japanese text next to the English detail, and callers can only tell failures apart by comparing strings. Errors from loading and saving should instead say what kind of failure happened: the file cannot be opened or read, the file is not in the expected format, or the save failed. Each front end can then word the message for its own users, and tests can check the kind of failure rather than exact text.

Right now every failure in LoadDataFile and SaveDataFile builds a FileError whose message is one of three Japanese constants: MSG_OPEN_FAILED, MSG_UNEXPECTED_FORMAT or MSG_SAVE_FAILED. Beside it sits an English detail naming the path and the cause. The open failure, the file_size error and the short read all use MSG_OPEN_FAILED. The Refused helper covers format rejections and the save path uses MSG_SAVE_FAILED. So user-facing wording is fixed inside the data layer, and the CLI ends up printing the detail with the Japanese sentence in parentheses.

I want FileError to hold a small enum class, FileFailure, with OpenFailed, UnexpectedFormat and SaveFailed in place of the message string. The three constants go away. The detail field stays as it is, still English and still naming the file. One option would be to keep message and only swap the strings for English, but that still bakes one front end's wording into the loader. An enum lets the CLI, and later a GUI, map each kind to its own text, and its switch covers every case. In this file the change is mechanical: each constant becomes the matching enumerator and the details stay the same. The short-read case keeps its "document was emptied" detail and stays OpenFailed, which matches the enum comment "a read failed half way".

Everything that read error->message has to change. The CLI helper gets a DescribeFileError that switches on the kind, and its loading goes through the session. Other callers probably need a look too. The tests should check kind instead of string equality: SaveFailed when the target is a directory, UnexpectedFormat for each bad file, OpenFailed for a missing file. They should also keep checking that the detail contains the file name.